The sim-posnet and sim-elzab programs already accept a third kind of --fault line, a sale rung up at the till ("sell FUNCTION N PLU QUANTITY VALUE"). Their usage and --help text do not say so. They still describe only "lose|cut FUNCTION N STATUS", so anyone reading --help or comparing it with the README cannot find the sale form. Both programs' usage lines and --help should name all three forms, with the units of QUANTITY and VALUE. The wording should match what the README gives for each program and what the fault parser says when it rejects a line.

In this file, sim-posnet keeps its usage and help as two constexpr C strings. The --fault part of both is written out by hand, and it describes only lose and cut. The shared parser, parseCallFault, already accepts "sell" with six words. Its refusal message already spells out "lose|cut FUNCTION N STATUS, or sell FUNCTION N PLU QUANTITY VALUE". sim-elzab repeats the same --fault help paragraph word for word. So there are three copies of this text, and two of them are now out of date. That is the cause: every place writes the forms of a call fault for itself, and nothing ties them to what the parser takes.

I could patch the two help strings in place, but the same drift would come back with the next fault kind. I prefer to make the faults module, which owns parseCallFault, also own the text. It gets kCallFaultUsage, the one-line form list, and kCallFaultHelp, the full paragraph for the --fault option, both declared extern in the header. The parser's refusal message uses kCallFaultUsage too. Since these are runtime const char* values and not literals, I can't keep constexpr string concatenation. kUsage and kHelp become const std::string built from pieces.

For sim-posnet, main's help call simplifies to kUsage + "\n" + kHelp. sim-elzab needs kUsage.c_str() where it calls fputs. The comment at the top of each file also needs the new form. One detail: the usage line must still read --fault "…" with the exact quoted forms, because the README quotes it that way.

The test should read the README, take the quoted --fault forms from each program's usage, and check three things. The sell form is there. The --help output contains that exact --fault "forms" string. Each of the three form names appears in the help. That ties README, help and parser wording together. I also have to make sure the README's usage lines for both programs really carry the new form. The test build will need the README path and both program paths passed in, which I still need to check in the build setup.